The session layer that drives the Duovue camera cannot yet serve as a shared library for front ends. Its types and helpers are not exported, so a front end built separately cannot link to them or subclass its observer. Some work also stays in the front end that belongs in the session: forgetting the last download's pictures, making a page picture's thumbnail, and keeping one set of colour settings for both the live preview and the picture view. The wanted outcome is a session library that any front end can link to and drive end to end, without copying that logic.

The session header declares the `Session` class, the `Observer` callback interface, `PackedBitmap`, and a few free colour helpers. None of them carry a visibility attribute. If the library is built with hidden default visibility, which is probably the plan, a front end in another binary cannot resolve `Session`'s members. Worse, it cannot subclass `Observer`, because that needs the vtable and typeinfo from the library. So the first step is a `ZENTSESSION_API` macro that expands to default visibility. I put it on `PackedBitmap`, `Observer`, `Session`, `defaultImageColor` and `sendColorSettings`. The `inline constexpr` helpers such as `frameHeightOf` need nothing, because every user compiles them itself.

I could drop hidden visibility for the whole library or write a linker version script instead. Exporting everything would leak the image-table and AVI internals, which now live in the `zentsession` namespace, and the image-table header includes the session header. A version script would keep the list of exported names apart from the declarations. Marking each declaration keeps the public surface readable in the one header a front end reads. That header now also owns the frame-size helpers, so the image-table header should stop declaring its own `frameWidthOf` and `frameHeightOf`.

Next is the surface itself. `previewSettings()` already returns `state_.colorSettings`, and the picture view uses that same record. So I rename it to `colorSettings()` and describe it as shared, rather than pretending it belongs to the preview. `resetPreviewColor` becomes `openPreview` with the same three switches. The free `previewColor` no longer needs to be public, since only that entry point builds the defaults. Its body should probably become private to the implementation, and I need to check that nothing outside still calls it.

`forgetDownload()` lets a front end drop the last download's pictures so nothing is painted until the next download. `pageThumbnail(slot)` returns the rescaled thumbnail in `thumbImage`, or nullptr when the slot has none. `previewSize()` exposes the current size index. `stopPreview` now takes the size index. Probably this lets it put the held interface record back to the mode for that size, through the new private `applyMode` and `usePreviewSize`. `previewFailed` gathers the shared failure path of the preview calls, and `grayHalf` the raw-to-gray step. `stopHere` goes away, so I need to check that whatever it did is covered elsewhere.

`PackedBitmap::copyFrom` currently requires both bitmaps to hold the requested area. A thumbnail or a page slot can be smaller than its source, so the new contract copies only as far as both bitmaps hold the pixels. In the implementation, the width and height must be clipped against both bitmaps before any row is touched, and a zero or negative result should copy nothing. Separately, `AviFile::open` now takes a `FILE*` that the caller has opened, so its callers must change as well.

Tests should pin down a few things. `copyFrom` with a larger source, a larger destination, and a request beyond both should copy exactly the overlap and never read or write outside either row table. `pageThumbnail` should return nullptr for an empty slot, and also after `forgetDownload`. `previewSize()` should follow a size switch made in `previewTick`. A link test from a separate binary that subclasses `Observer` would catch a missing export.